Every download made through the HTTP client is handled the same way by the connection pool, whatever size of body it expects. A caller that knows it is about to fetch large bodies has no way to tell the client so, and the pool cannot treat those connections differently from ones serving small responses. Callers should be able to say, when they create a client, what kind of bodies it will fetch. Existing callers should keep working unchanged, with their current behaviour.

Today HttpClient stores only its settings and the shared run state. get() builds a QNetworkRequest and hands it to an HttpResponse. HttpResponse::send then asks m_pool->get(request, m_tls) for a reply. So the pool learns the request and the TLS configuration, but nothing about how big the body will be. The fix is to carry a HttpBodies value from the client, through the response, into the pool's get call.

I could have added this as a field on HttpClientSettings, since the settings already reach HttpResponse. I prefer a separate constructor argument with a default of HttpBodies::small. That way a client's body class is chosen where the client is created, and current callers compile and behave as before. HttpClient keeps it in m_bodies and passes it to each HttpResponse it creates. HttpResponse stores it in its own m_bodies, because send runs again on every redirect and each hop has to go to the pool with the same value. That way a redirect cannot drop back to the default. The header declarations change to match, and the member comes after m_tls to follow the initializer order.

The pool's get has to accept the new argument, and whatever it does with it still needs checking in that code. Any other caller of the pool's get, or direct constructor of HttpResponse, must also be updated. A test should show that a client built for large bodies reaches the pool with that value on the first request and after a redirect, and that a client built without the argument reaches it with small.